The populator test in the ObjectPool suite assumes the kernel fills in pages when asked to. On kernels that do not support populate-on-request, the test fails when it should simply not apply. It should detect that the feature is missing and skip with a clear message. Other runs should be unaffected, so that a red result means a real regression and not an older kernel.

PopulatorFaultsInTheUntakenRecordsAndLeavesWrittenOnesAlone reserves 1 << 19 records and lets a populator fault in the untaken range while records are written from the top. When the run is not stopped early, it expects resident() times the page size to equal high - low. On a kernel without MADV_POPULATE_WRITE, the pages are probably never faulted in, so that equality fails for an environmental reason. Rather than add a runtime check to the pool or the populator, I probe right in the test. I make a 64 KiB vector, round its data pointer up to a 4096-byte boundary so madvise gets an aligned address, and call madvise on that single page. If it returns nonzero, I call GTEST_SKIP with a message. The buffer is large enough that the aligned page stays inside it.

The probe runs in its own scope, before the pool is created, so nothing it touches can affect the residency counts. I'm also joining the long EXPECT_TRUE loop onto one line as a formatting cleanup, with no change in behaviour.